The plain solve output for a weld group file gives the instantaneous center in the file's own coordinates, while the JSON gives both the center and the centroid, and pattern runs print it in yet another form. Reading where the group turns means subtracting numbers by hand. The plain line should give the center from the centroid, in the file's unit, with a side in words, and agree with the JSON.

Today the group test looks for the center only by a line ending "in the file's coordinates", so it would pass whatever numbers sit in front of it. The pattern path is moving to a center line that reads "Instantaneous center: … left of the centroid (x = …, y = … from it; x to the right, y up)". The group path should say the same thing, carrying the file's unit ("mm" here) after each number, as the bolt output already does with "in". I want the group test to pin the numbers, not just the wording, because the file's coordinates and centroid-relative coordinates are easy to confuse and a mix-up would still print a plausible line.

Hard-coding the expected figures would tie the test to solver details. Instead I run the same file a second time with --json and check that the plain x and y equal the JSON's "ic" minus its "centroid". The JSON stays in the file's coordinates, so the difference is the same point. I find the line by its leading "\nInstantaneous center: ", then the "(x = " after it, and read both values with sscanf against "(x = %lf mm, y = %lf mm from it". That needs <cstdio>. The tolerance is 5e-5, which probably matches four printed decimals; a negative x parses fine. How the group path formats this line, and with how many decimals, still needs checking against the shared center text.